The decoder tests carry duplicated and uneven helper code. Two helpers measure a signal's level in dB. One works on 16-bit PCM from a given frame to the end. The other reads only the first channel of float data over a frame range. Some helpers are plain functions while their neighbours are lambdas. The band analyzer test wraps its frequency check in a branch, and the compliance test builds and sorts a list of vector files before looping over it. I want one level measurement that serves every caller, helpers written in a single style, and test bodies without needless branching or setup, so the suite is shorter and easier to read. The tests must still check what they check today.

Today `rmsDb` takes a `Pcm`, sums squared samples of one channel from `from` to `pcm.frames()`, normalises by 32768 and returns dB. Further down, `levelDb` takes a `std::vector<float>`, always reads channel 0 (`data[i * channels]`) over `[from, to)`, and does the same sum without scaling. They are the same calculation with different element types, different channel handling and a different end bound. I want a single templated `levelDb` over `std::vector<T>` that takes `channels`, `channel`, `from` and `to`, and I want it defined early enough for both the equalizer-gain API test and the glide test to use it.

Dropping the division by 32768 changes the result only by a fixed offset, because a scale factor inside the square turns into an additive constant in dB. Every caller compares an output level with an input level and looks only at the difference, so the offset cancels. I will say "up to a constant" in the comment so nobody reads the value as dBFS. The API test will pass `out.samples` and `in.samples` with a hard-coded channel count of 2 and `frames()` as the end, where it used `pcm.channels` before. That is correct only if `quietTone()` and the player's output are stereo. The loop over channels 0 and 1 already assumes this, but I will confirm it. The glide test will pass channel 0 explicitly, which keeps its current behaviour.

For consistency I will turn `endAfter` into a `const auto` lambda like the nearby `cbrMp3` and `longMp3`. The shared header's `le16`, `le32`, `chunk` and `riff` get the same treatment as `inline const auto` lambdas. Because they are inline variables the header can still be included from several test files, but that needs C++17, which the code probably already targets given its use of `std::filesystem`. The lambdas call one another, so each one has to be declared before the one that uses it. `le16` comes before `le32`, and `le32` before `chunk` and `riff`.

In `BandAnalyzer.PeakBandAndScale` the ratio check runs only when `row.minLevel > 0`. I will compute the peak band's frequency outright and always issue one `EXPECT_NEAR`. Rows without a meaningful peak compare 1.0 with 1.0, so they pass as before. The body loses its branch, and the failure message gains the peak index. The lyrics timeline test in another file is handled the same way: three expectations collapse into one comparison of tuples. It gives the same pass/fail result with a single failure report.

In the compliance test I will filter `.bit` entries inside the `directory_iterator` loop instead of collecting and sorting them first. That removes the list, the sort and a pass over that list. The visiting order becomes whatever the filesystem returns. That matters only if vectors depend on each other. Each iteration reads its own `.pcm`, sets its own `SCOPED_TRACE(name)` and adds to `checked`, so order should not affect the outcome. The `l3-he_mode` special case is keyed by name, not position, so it still applies.

To verify, the equalizer tests should still see about a 12 dB difference per channel, within 0.5 on the player output and within 0.3 in the glide window. The analyzer test should still bound each peak and hold the band ratio to 0.04. The compliance test should still check every vector it finds. A tolerance shifting here would point to a wrong channel or bound in the new helper calls.